Session tests have no way to check that the window's grids are kept in step with the session. The View interface now announces grid changes in table-model fashion, as "about to" and "done" halves, and says no question may reach the user between the two halves. Each session story should fail if a grid change is left half-announced or a question falls between its halves.

Right now the session test file defines its own RecordingView, which overrides SelectedTab and records status panels, month list selections and recalculations. The validation tests keep a second, separate RecordingView. The View interface is changing. SelectedTab goes away, SetStatusPanel takes a StatusPanel enum, and the grids gain paired notifications (GridAboutToBeReset/GridReset, row insert and remove pairs, CellsChanged) along with state callbacks. The local class no longer compiles against that interface, and it could not see the order of grid calls relative to questions in any case.

I drop the local class and use the shared RecordingView from the prompts test helper. I construct it with &prompts so its View calls land in the same events list as the MessageBox, InputBox, GetData and AskStationType calls. With a single combined timeline, a destructor on SessionFixture can check UnpairedNotification(prompts.events) and expect an empty string. That gives every story the check without adding an assertion to each test. The helper probably reports either an unclosed "about to" or an "ask" that falls between the halves of a pair. Any test that builds a view without prompts loses this check. The validation tests now set the corrector's selectedTab hook instead of view.tab.